Several test files each carry their own copy of the same scaffolding. Each one runs the tellwick binary through QProcess and collects the exit code, crash flag and stderr. Each one hands out numbered fresh directories inside a QTemporaryDir. Each one lists the files in a folder. The copies have drifted: field names differ (status vs exitCode), crash handling differs, and one file lists hidden files while the others don't. The render-verb test should use shared helpers for running programs and for scratch folders, so these tests behave the same way and the code is kept in one place.

The render-verb test defines its own Run struct with exitCode, crashed and err. It has an execute() that starts a QProcess, waits up to 120000 ms and reads stderr. It hardcodes kTellwick from TW_BUILD_BIN_DIR. It keeps filesIn() and an unused-looking L() helper for Latin-1 lists. For scratch space it holds a QTemporaryDir plus a counter m_n, and freshDir() creates numbered subdirectories. The import-verb test has nearly the same process runner but calls the code field status and folds crashes into -1. The speak-to-file test lists hidden files too and uses a static counter. That drift is the whole problem. Nothing is broken outright, but a fix to one copy doesn't reach the others.

I want two small shared test headers. The first holds a process-run result and two functions: runProgram for an arbitrary program and runTellwick, which prepends the binary path. It also exposes tellwickPath() for cases that must pass the binary to a shell. The second holds a fresh-folders helper with isValid(), root() and next(), plus a shared filesIn. In this file, render() becomes a one-line call to runTellwick with "render" in front. Every Run becomes ProgramRun. The unshare-based disk-full test calls runProgram, and its script receives tellwickPath() instead of kTellwick. freshDir() just forwards to m_folders.next(). initTestCase checks m_folders.isValid() and builds the text path from root().

I keep freshDir() as a thin wrapper rather than renaming every call site. That keeps the test bodies unchanged and the diff-free reading of each test intact. I also keep the render() wrapper rather than having each test spell out the verb. The import test keeps its Tellwick() wrapper for the same reason.

The result type needs an exit code, a crashed flag, out and err, because the import test reads stdout and compares run.out as bytes. Its old convention of a -1 status on crash should probably survive in the shared runner, since its comment promises exactly that. The render test checks !run.crashed separately, so the type carries both. The speak-to-file test used QDir::Hidden. Whether the shared filesIn should include hidden files needs a deliberate choice. The render test asserts filesIn(dir).isEmpty() after failed renders, and including hidden files would make that stricter, which is arguably better: leftover dotfiles from a failed write should count. I'll check the usage sites before settling it. The 120000 ms timeout should carry over into the shared runner so long renders don't start timing out.

Other files move at the same time. The main-window to-file test and the speak-to-file test switch to FreshFolders and the shared filesIn. The import test switches to ProgramRun and exitCode. The build needs the shared headers on the include path and probably a TW_BUILD_BIN_DIR definition wherever the runner lives. L() appears unused here, so it goes. I need to confirm no data table in this file still calls it.

To test this, the existing suites should pass unchanged. That covers render exit codes 0, 1 and 2, the usage message on stderr, empty output folders after failures, and the disk-full case reporting "No space left" without crashing. The import tests should keep their exact stdout bytes and statuses. Each freshDir() call must return a distinct, existing, empty directory. That matters most in the speak-to-file test, which used a static counter shared across instances.